The generate page decides whether to lay out asymmetric shape and colour controls by asking the current face model each time it lays out. If the model changes after the controls exist, a later layout can disagree with the controls that were actually created. A layout should always place exactly the controls that were made.

Today `hasAsymmetry(channel)` returns `face().sliderCount(channel, 1) > 0`, so every caller reads the live model. That is fine when the controls are created, but layout probably runs again later, for example on a resize or a unit change. By then the view may hold a different model. Layout could then reserve room for asymmetric trackbars that were never created, or leave out ones that exist. The real question layout needs answered is which controls were made, not what the model offers now.

So I will take the answer once, when the controls are built, and store it in a two-element bool array with one entry per channel, shape and colour. Then I will drop `hasAsymmetry` altogether, so no caller can slip back to the live query. I still need to check that every former caller, both creation and layout, now reads the stored flags, and that creation writes them before any layout runs. One other option is to rebuild all the controls whenever the model changes. That is heavier and does not fix a relayout that happens before such a rebuild. A test should create the controls with a model that has no asymmetric sliders, then switch to a model that has them and lay out again. It should check that the positions still cover only the controls that were created.